Start-up is slower than it needs to be. The track list file in the current folder is read only after the window's toolkit is up and the lifecycle is connected. A long list therefore delays the first window. The list should be read while the toolkit starts, so the player is ready sooner.

Right now Session's constructor only makes the platform. The folder is taken from the current path inside connect(), and ProgramLifecycle::loadList then opens tl.lst, reads the stream, hashes the bytes and parses them with readTrackList, all on the main thread after the window exists. Nothing begins until connect() is called, even though the folder is known at construction. I want the Session to learn the folder and start an asynchronous read of the list from its constructor. The read is held as a future for the whole parsed result: file handle, size, hash, write time, list and problems. connect() then hands the future to the lifecycle. I am keeping the work bundled in one read, rather than just prefetching the bytes, so that parsing also runs off the main thread.

The folder has to be stored as a member declared before the future, so that it is initialised first. loadList falls back to a fresh read when no future was handed over, or when the early read failed; the file may have appeared after the read began. The hashing has to be shared with listChangedOnDisk so that the comparisons still match. Tests should cover a missing-then-present file, a normal preloaded load, and a change-detection comparison that stays consistent.